When a second studio start hands a file path to the running studio, a path containing a line break currently arrives as a different name, because the LF is turned into a space. A path ending in CR is also altered. Such names should never be delivered as some other file. The sender should be told the message cannot go. The second start should then report the problem to the user rather than silently opening the wrong file.

Today YerelSatirYap builds "OPEN <path>\n" and replaces every '\n' in the UTF-8 path with a space. So the receiver opens a different file name. The reader also ends a line at LF and drops a CR before it, so a path ending in '\r' loses that character. A CR in the middle survives, and that case must keep working. Swapping in another character can't fix this, since any substitution names another file. A line-based frame also has no way to escape LF. So I'll add a predicate that says whether a message can be sent. YerelSatirYap returns an empty array when it can't, and YerelSoketGonder treats an empty frame as failure and returns false, as documented in the header.

The second-start code in StudioCalistir has to check first. If the path can't be sent, it only pokes the running studio with Goster. When one is running, it prints to stderr telling the user to use the File menu and exits with 2. When none is running, this start goes on and opens the file itself. A test should pin that "\n" inside a path and a trailing "\r" both give an empty frame, while "/tmp/a\rb" still yields "OPEN /tmp/a\rb\n".